Today the login dialog can only accept or refuse a clerk, or report that the database is unavailable. It cannot handle several situations. A database that holds no user at all leaves nobody able to log in, and no administrator can be created. A disabled user whose password is right gets the same answer as a wrong password and is counted against the throttle. A user whose password must be changed at first login is let straight in. The demo database gives no hint of which accounts and passwords to try. All four need their own handling so that first starts and account administration work.

Today the header's Outcome has three values: Accepted, Refused and Unavailable. Check carries only the outcome, a message and the code as stored. When OK is pressed, the dialog hands a changed database to the connector. A refusal from the connector is told like a login refusal but not counted. After that the checker decides. So the checker has no way to say "right password, but disabled". The connector has no way to say "this database is fine, but empty of users". An accepted login has no way to carry "change the password now". I extend Check with mustChange and noUsers, and add a Disabled outcome. Defaulting both booleans to false keeps existing checkers valid. Brace-initialised Checks in the tests and in the no-checker fallback will probably need the extra fields spelled out.

An empty database is not a failure. The connector returns Accepted with noUsers set. The dialog then records the connection and ends with a distinct result, NoUsers. I set it to 2 so it differs from QDialog's Accepted and Rejected values. The caller can then show the administrator form instead of a login. A Disabled answer clears the password field and tells the user, but skips the throttle. The password was right, so counting it would be wrong. The message only appears after a correct password. On acceptance I keep mustChange and expose password(), so the caller can hand the typed password to a forced change as the old one. For the demo database I add a hidden rich-text label below the form, set through setDemoUsers. demoUsers() returns empty text while the label is hidden.

Tests should pin down several things. NoUsers must end the dialog with result 2 and without a checker call. Disabled must leave the failure count untouched and show its notice. mustChange and password() must survive accept(). The demo note must hide when given empty text.